The Qt painter canvas source does not follow the project's formatting style. Some statements run past the 100-column limit, such as the paged-device page width and height lookups. Others are broken across lines earlier than they need to be, such as the pen construction, the text background cell and the bitmap target rectangle. Other sources are being brought into line at the same time. This file should read the way the formatter would lay it out, so that later changes produce clean, reviewable hunks and a format check does not flag it. Behaviour must stay exactly as it is.

The file currently mixes two wrapping habits. In `PageWidth` and `PageHeight`, the `std::lround(paged->pageLayout().paintRect(QPageLayout::Millimeter)...)` expression sits on one line that is well past 100 columns. Meanwhile, the `QPen` construction in `ApplyPen`, the `cell` rectangle in `TextOut` and the `target` rectangle in `DrawBitmap` are split at a narrower width than the limit requires. The other sources changing alongside are being reflowed the same way. They gain line breaks in argument lists, short one-line function bodies are expanded, and `case` labels get their own lines. So the goal is a consistent formatter pass over this file at a 100-column limit. Nothing about the drawing logic changes.

I want the result to match what the formatter itself would produce, not a hand-tuned layout. Otherwise the next run would reflow it again. That means packing arguments up to the limit, so `Qt::RoundCap` moves up onto the first `QPen` line and only `Qt::RoundJoin` continues. The `DrawBitmap` target rectangle fits on a single line. For the `TextOut` cell, the formatter prefers breaking right after the opening parenthesis, so `origin` and the `QSizeF(...)` go together on the next line. The overlong page-size returns break after `static_cast<int>(`, with the `std::lround` call indented on its own line. Wrapping short of the 100-column limit, as the old code did, is exactly the style being replaced.

The edge case to watch is accidental semantic drift while touching these expressions. The arithmetic must stay the same: `pen.Width * pixelsPerUnit_`, the millimetre paint rect times 10, and the device size divided by `pixelsPerUnit_`. The argument order to `QPen`, `QRectF` and `QSizeF` must be unchanged, and the `target.normalized()` call in `DrawBitmap` must stay. The comments explaining cosmetic width-0 pens and the paged-versus-pixel page units also stay put. No identifiers in this file change, unlike the type renames happening in the other sources, so nothing here depends on those.

No new test is needed because behaviour is unchanged. The existing canvas and printing tests should still pass without modification. That includes anything comparing output against the recording canvas, whose own reformatting is likewise cosmetic. What is worth pinning down is the style itself. Running the formatter over the file afterwards should produce no further changes, and a format check in the build, if the project has one, should pass for this file.